When the crash store refuses a multipart completion because of its parts' tags (InvalidPart or InvalidPartOrder) but answers with status 200, the failure is treated as transient. The package is then retried for ever with the same tags. Such a refusal should count as the store's verdict. The parts are then sent again and the retrying stops.

Today ClassifyFailure calls an HTTPException transient if it does not judge the package, or if its code is 0, any 2xx or 3xx, 401, 407, 408, 429, anything from 500 up, or store trouble. A completion error in a 200's body therefore lands in the transient branch even when the store code names refused part tags. As I read it, ForgetRefusedParts checks the store code and not the status, so it would drop the saved parts state. But because the failure is only transient, it is probably retried repeatedly, and the parts may be re-sent each time without the retrying ever being counted or stopping. I also need PostUploadComplete to pass StoreErrorCode(body) into the exception, or the code is never seen.

The tag test should live in one place on HTTPException, used by both ForgetRefusedParts and the classifier. In ClassifyFailure it should override every status-based transient rule. It should not override JudgesThePackage, because a request that carries no package still stays transient. I could instead special-case only 200, but the store code is authoritative whatever the status, so I apply it across all codes. The protocol test should cover both a 400 and a 200 refusal carrying InvalidPart. For each, it should check that the exception reports refused tags, that the parts-uploaded file is gone, and that the next upload sends every part again and stores the right zip.